Bounding rectangles (MERs) can already be built for a point list, but there is no way to merge two of them or to test whether two of them overlap. Callers that gather bounds for several objects, or that cull objects against a view rectangle, need both operations. Both must respect the wrap-around at the 180° meridian. Merging two rectangles on either side of 180° should give one narrow rectangle that runs east across it, not a near-global one. An overlap test should find a rectangle that lies on the far side of the seam. Empty rectangles should add nothing to a merge and never overlap anything.

Today PointListMER handles the antimeridian when it builds a rectangle from points: it picks the narrower way round. Nothing combines two existing TGMERs, and nothing compares them. A naive min/max on Left and Left+Width would break in the same case PointListMER already guards against. A rectangle near +179° merged with one near −179° would come out almost 360° wide. The union needs the same "narrower way round" rule. I also want to keep the latitude part simple: Top is the minimum of both, and the height runs to the larger bottom, computed in int64 and clamped to INT32_MAX so that Height cannot overflow.

For longitude I try both starting points. From a's left edge, I move b's Left by multiples of kGU360 into [a.Left, a.Left+360). The span is then the larger of a.Width and the shifted offset plus b.Width. I do the same starting from b and keep the smaller span and its start. A span of 360° or more collapses to Left = −kGU180 and Width = kGU360, so full-globe results look the same however they were reached. Otherwise I normalise the chosen Left with NormalizeLongitudeGU. An empty input returns the other input unchanged.

MERIntersects treats rectangles as half-open, [Left, Left+Width) × [Top, Top+Height), so rectangles that only touch edges do not overlap. An empty rectangle always gives false. It rejects on latitude first. A full-width rectangle then always overlaps. Otherwise it tests b shifted by −360°, 0 and +360° against a, all in int64. Tests should pin down a merge across 180°, a merge reaching full width, empty operands, edge-touching rectangles, and overlap across the seam. The header declarations and comments have to match this.